The CXP controller's speed-detection results (the locked port mask and the per-port detected speeds) can be read from other threads while discovery or link locking is changing them. Its logger is also set lazily on first use. Reads of these results should be consistent, and the controller's state should be set up before the controller is shared, so concurrent callers never see half-updated data.

Today GetLockedPortMask and GetDetectedPortSpeeds are inline header accessors. They read lockedPortMask_ and detectedSpeeds_ with no lock, and the speeds accessor even hands back a reference into the map. Meanwhile detection, ScanTopology and SaveCameraInfo update or walk those members. GetLogger fills logger_ on first call, which is a write that two threads can race on. I plan to build the logger in the constructor and make it const. I will also swap the RecursiveMutex for the annotated RecursiveLock, marked mutable so the const getters can take it. The two results get GUARDED_BY(lock_), and the getters become out-of-line EXCLUDES(lock_) functions that lock and return a copy. Returning a reference under a lock would let the map escape the lock, so the copy is the point.

The internal functions that already run under the lock get REQUIRES(lock_). These are PerformSpeedDetect, ScanTopology and SaveCameraInfo. I also turn SaveCameraInfo's rateOf lambda into a DetectedSpeed member, so the analysis can check its access. In ScanTopology I copy the mask into a local before it goes into the deferred Record lambda. The lock is recursive, so holders calling back in are fine. Callers that kept the old reference need a look, and the base class gets the same eager-logger treatment. A test should run detection while another thread calls both getters, under TSan, and check that it finishes cleanly with consistent values.